When a rule runs its external command, the caller learns nothing about what happened, including whether a wait was cut short because the pass was asked to stop. Every trigger (before delivery, after success or error, after a backup) should report the command's outcome so callers can react consistently.

Today ExecuteRuleCommand returns void. It runs the rule's application with its command line, working folder relative to the program folder, window and wait settings, and a wait ends early when the pass is asked to stop. None of that reaches the caller. A trigger that fires before delivery, for example, probably goes on delivering even though the pass is stopping. The comment also talks about "five triggers", which is vaguer than naming them.

I want the function to return a TCommandOutcome that carries at least a stopped flag. That type should live in a shared toolkit header, toolkit/Command.h, so it can be reused. I prefer a return value over a member flag because each trigger then gets its own result for each file with no extra state to reset. Every call site needs a look, so it can check outcome.stopped and skip the rest of the work. The implementation must fill in the outcome on every path, including when enabled is false. Tests should confirm that a disabled command reports not stopped, and that a stop request during a wait reports stopped.